The calendar control keeps several 42-entry per-cell arrays, but they are indexed in two different orders: some column-major, some row-major. Each user spells out its own arithmetic. This makes mix-ups easy, so each layout should have one named, documented mapping that all code uses.

Right now `ItemCount` and `CellScrollBars` in this class say their index is col * 6 + row. `TvnEventDrawData::Cells` says row * 7 + column. `ListMonth` turns a flag index back into a cell by hand with n % 7 and n / 7. Two layouts sit side by side, and the only guard is comments and repeated inline math. One slip in a single caller would put an item count or scroll bar on the wrong day with no error.

I could merge everything into one order. But that changes every producer and consumer of the event flags at once, and I would still need to check whatever fills `Cells`. Keeping both layouts and giving each a named helper on the grid is lower risk: `CellRectIndex(col, row)` for the rectangle-style arrays, `CellFlagIndex(col, row)` and `CellOfFlagIndex(n)` for the flags. Then the comments here point at the helpers, not at formulas. Array sizes stay at 42. Other files that still use raw arithmetic need a look. A test should check that both helpers give exactly the old formulas for all 42 cells, and that `CellOfFlagIndex` inverts `CellFlagIndex`.